The image data viewer opens only .dat and .vtk files, so NIfTI volumes (.nii and .nii.gz) cannot be looked at. It should open them, taking the volume sizes from the file's header, just as it does for VTK files. The end-to-end viewer test should open a NIfTI result from the demo run.

Today the load checks accept only the extensions "dat" and "vtk" and refuse everything else. For .vtk the sizes come from the DIMENSIONS line, and for .dat they come from the typed Nx, Ny and Nz. The viewer splits "x.nii.gz" into the name "x.nii" and the extension "gz", so checking the extension alone cannot catch .nii.gz. I decide on NIfTI from the full file name with cdiIsNiftiName and read it by name through cdiReadNifti. The stream is used only to tell that the file opens. As with VTK, the typed sizes are ignored and the top panel shows the sizes from the header. The refusal message now lists .nii and .nii.gz, so the viewer-frame test and the load tests need to expect that, and the fuzz check must accept NIfTI names.

In this end-to-end test, the demo's process step has to write NIfTI output. So I run it with --nifti and open run/magBxc1.nii.gz in place of the .vtk, next to the two .dat files. That only holds if the process command really writes magBxc1.nii.gz under that flag, which I still need to confirm. In the unit tests I want the volume to round-trip through both .nii and .nii.gz with a 5 x 4 x 3 header, and a non-NIfTI file or a missing file to be refused with the reason.